The story checker, the tests, the fuzzers and the benchmark all have to include the whole interpreter class just to read which words are script commands and what the nesting and work limits are. That class drags in the world, the console and the script. So a static checker of a story file cannot stand on its own, and any change to the interpreter's header rebuilds tools that never run a story. The command vocabulary and the run limits should be readable without the interpreter. The interpreter should still run every command exactly as it does today.

Today `Story` owns both the list of commands and the limits. `Commands()` returns a static array of `Command`, each holding a lower-cased word and a pointer to a `Story` member function. `FindCommand` scans that array for an exact match, and `UseCom` calls through the member pointer. The constants `kMaxNestedRuns`, `kMaxNestedCommands`, `kMaxTurnWork`, `kCommandWork` and `kWorkBetweenChecks` sit in the public part of the class. Several places reach in for them: the checker's depth and work accounting, the nesting test, the stack benchmark and the fuzzer's output bound. They all use `Story::` names, so they all include the full header.

The coupling comes from the table itself. Each entry names a `Story` member, so the table cannot exist without the class. Anyone who wants to ask "is this a command word?" has to see the interpreter. The checker only needs the word set; it never runs a handler. The limits are plain numbers that belong to a turn's rules, not to the class.

I want the table to map each word to a value of a small enumeration instead of to a member pointer. That table and its lookup can then live in their own header, which the checker includes in place of the interpreter header. The limits move to a second small header as namespace-level constants, keeping their values and the `ZUFT_FUZZ_TURN_WORK` override. Inside `Story` a private `RunCommand` switches on the enumerator and calls the same handler each word used before: `rem` and `wait` both go to `IgnoreCom`, `if` to `ConditionCom`, and so on. I could keep member pointers and merely forward-declare the class. But the table would still name `Story`'s members, and the vocabulary still would not stand apart. The switch also leaves out a `default`. If someone adds a new enumerator without a case, the compiler can probably warn about the missing case rather than the omission failing silently. Falling off the end of a void function for an impossible value does nothing, which is acceptable.

The lookup is still by exact equality on the lower-cased word. The words are all distinct, so table order does not change which command runs. `UseCom` keeps its order of steps: the depth check, the parameter guard, paying `kCommandWork` plus the word and parameter lengths, the depth guard, then either dispatch or, for a non-empty unknown word, `WarnUnknownCommand`. An empty word stays silent. The depth message keeps its wording and number; only the qualification on `kMaxNestedCommands` goes away.

Every user of the old names has to follow. The checker's depth, work and unknown-word checks switch to the unqualified constants and the free lookup. The nesting test, the benchmark counter and the fuzzer's `checkOutput` bound drop the `Story::` prefix. Files that keep `Story.h` still get the new headers through it, because it now includes both. Other headers may still include `Story.h` only for these names, which needs a look.

Tests should pin down the behaviour, not the layout. Every word in the table should reach the same handler as before, including `wait` and `rem` being ignored. An unknown word should still warn, and a blank one should stay silent. The checker and the interpreter should agree on the word set, since both now read the one table. A line of `kMaxNestedRuns + 1` nested conditions should still be stopped once with "Слишком глубокая вложенность условий."